The dialog test helpers (messageFrom, openFromMenu, menuEntry, typeText, whileModal) sit in a namespace tied to the master-data dialogs. That makes them look private to one area, even though any dialog test could use them. The tests should reach these helpers under a neutral, dialog-wide namespace so that dialogs outside master data can share them without confusion.

Right now the course-property, same-lesson, facilities, grade-teacher, course-name and teacher-name dialog tests all reach their helpers through masterdatatest. Some come in through using-declarations, like messageFrom, openFromMenu and whileModal. Others are qualified in place, like typeText, menuEntry and one messageFrom call. Nothing in these helpers is specific to master data. They open a dialog from a menu entry, capture the next message box text, type into a line edit and drive a nested modal. The namespace name is the only thing binding them to that area. I rename the namespace to dialogtest rather than adding an alias. With an alias, two names would point at the same helpers and the old one would keep leaking into new tests.

In this file that means swapping the two using-declarations and the two qualified calls, typeText and menuEntry. The other test files need the same edits, and the header that declares the helpers, which I still need to look at, must declare them under the new namespace. No behaviour changes, so the existing assertions stay as they are. The check is simply that every test still compiles and passes, with no remaining reference to masterdatatest anywhere in the test tree.